Single-block ECB and CBC calls on the Nettle backend always go through the general whole-block path. That path does padding and next-IV work on every call. The Monte Carlo tests make millions of these calls, so the Nettle backend spends about as much on that overhead as on the cipher itself. Single-block calls should be as cheap as they already are for libgcrypt.

Today NettleCipherKey::run picks the encryption and decryption contexts and always hands off to backends::runOnWholeBlocks, even when the input is exactly one ECB or CBC block. The libgcrypt backend already has a private single-block shortcut that XORs the IV around an ECB call. I am moving that logic into the shared backends header as isOneBlock and runOneBlock, so both backends can use it rather than each carrying its own copy. The block size limit now comes from Bytes::inlineCapacity instead of libgcrypt's local 16. The gcrypt side drops runSingleBlock and its header declaration and calls the shared helper on its kept ECB handle.

For Nettle, the callback takes the direction runOneBlock passes. When encrypting, for ECB or CBC, it calls cipher_->encrypt, on the whitened block for CBC. Otherwise it calls cipher_->decrypt, and that must use the decryption context, falling back to the encryption context when decryption_ is empty. Tests should check that one-block ECB and CBC give the same output and next IV as the general path, in both directions: ECB returns the IV unchanged, CBC encrypt returns the ciphertext, CBC decrypt returns the input. They should also check that other input lengths still take the general path.